The concurrent dispatch queue protects its task deque, thread counters and closing flag with a mutex, but only a comment says so. Nothing stops code from touching those fields without holding the lock. The compiler's thread-safety analysis should catch such misuse, as it is being set up across the codebase.

Right now ConcurrentDispatchQueue's state holds a std::mutex. A "Guarded by mutex" comment sits above tasks, threads, idleThreads, spinningThreads and closing. The comment carries no weight. A worker loop or the shutdown path could read or write one of these fields unlocked and nothing would flag it. I want to swap the lock for the project's annotated Mutex and tag each field with QM_GUARDED_BY(mutex). Clang's analysis can then check every access. The other classes moving to the same wrapper probably follow this pattern.

queuedTasks stays a std::atomic and stays unannotated. It exists so a spinning thread can watch without the lock. label is constant. The two condition variables still need a look: std::condition_variable only waits on a std::unique_lock<std::mutex>. The wait sites in the implementation have to go through whatever waiting support Mutex.h offers. They should probably be annotated as requiring the mutex. No behaviour changes, so the test here is a clean annotated build plus the existing queue tests.